Build warnings appear wherever we call plat::ui::postMessage (and similar calls) and ignore the result. This happens in BroletWindow::lockSwitches and in its close-button handler. The intent is to ignore the result there, so the warnings should stop without changing behaviour, keeping the build warning-free.

The platform UI calls, postMessage included, now probably carry a must-use marking on their result, so every bare call site warns. In BroletWindow two calls drop the result. One is lockSwitches, which posts kLockMessage to the handle loaded from handle_. The other is onControl's kCloseId case, which posts kMsgClose so the window doesn't go away while its button is still handling the click. In both, a failed post can't be acted on. In lockSwitches the window may already be gone. In the close case there is nothing useful to do on failure. So the right fix is an explicit void cast, not new error handling.

I'd rather not drop the attribute or turn the warning off project-wide. The other call sites, like PlevntWindow::applySize checking windowRect, show the marking catching real cases. The same cast goes on matching calls in the sibling windows, the main panel and the tests. Behaviour doesn't change, so a clean build with warnings enabled is the check, not a new test.